The text export and raw import functions still take an error-reporter object that shows a box on failure. Callers, including fuzz harnesses, must pull in a test recorder just to call them. Failures should come back as part of the result, with the status and the failure details such as kind, subject and system error number. That lets the window decide how to show them and lets tests check them directly.

Right now `exportToText(path, options, errors)` returns a bare `ExportResult` enum, and the actual failure goes out through a `RecordingErrorReporter`. The fuzz seed generator in this file includes "tests/support/Recorders.h" only to build that reporter, then compares against `ExportResult::Exported`. Having UI reporting reach into the conversion core is the real problem, so passing a null or quieter reporter would not fix it. What I want instead is a result struct that carries a `.status`, an `ExportStatus` with Exported, Cancelled and Failed, plus a failure record. Import already returns a result with a status, and it should gain a failure record the same way.

In this file the change is small. I drop the include and the reporter, and check `.status == ExportStatus::Exported`. Every other caller needs the same treatment: the fuzz round-trip harness, the replacing-output tests, the progress tests, which now pass `progress` to export as the third argument, and the text export tests. The raw import's empty-reports check becomes `!result.failure.happened()`, and the other "no error box" assertions are dropped. A test should pin down the failure for a missing input: the kind is OpenInput, the subject is the path, and the error is system error 2.